When audio capture cannot start, the app retries a limited number of times. After that it shows the "Couldn't start listening on the audio input" alert and gives up for good. If the PulseAudio server was only frozen (stopped) and later thaws, nothing tells the app. Capture then stays dead and the alert stays up until the user restarts audio by hand.

Capture should keep trying quietly in the background after it gives up, without raising the alert again. Once capture runs, the alert should go away on its own. Otherwise a short hiccup in the audio server silences the chat permanently.

Today `listeningAttempted` checks the chain first and ignores stale ones. On success it sets `capturing_`. On failure with retries left it schedules `startListening(retriesLeft - 1, chain)` after `captureRetryInterval`. Once `retriesLeft` reaches zero it builds the alert text, with diagnostics when the error carries them, calls `setAlertMessage`, and schedules nothing more. That dead end is the bug. A server that was SIGSTOPped and then SIGCONTed sends no event, so no restart ever fires and capture stays down.

The fix is a slower late retry. After the alert I schedule `startListening(-1, chain)` after a new `captureLateRetryInterval`, defaulting to 30 s. A negative `retriesLeft` means "already alerted, keep trying quietly". So the alert is raised only when `retriesLeft == 0`, and every failure at zero or below reschedules the late retry. The retry test becomes `retriesLeft > 0` so that negative values fall through to the late path. I keep the existing chain check, so a restart still supersedes an old late chain. That also gives the new ending the test name describes: retries end either in a restart or in success, never for good. I considered watching the server for a reconnect event instead, but a frozen server gives none, so polling is the only dependable option.

When capture comes back, the alert has to clear, but only if it is still this chain's alert. Some other alert, such as a send or rig error, may have replaced it, and that one must stay. So I store the text in a `captureAlert_` member. On success I clear the alert only when `alertMessage_` equals it, and I reset the member either way. The member is probably kept across chains. If a restart starts a new chain while the old alert is still showing, the new chain's success clears it too, which is right because capture is then running.

The chat loop test with its own pulse server gets a second block. With `captureRetries = 0` and a 500 ms late interval, it waits for capture, reads the server pid from `pulse/pid`, and SIGSTOPs the server. It then waits up to 30 s for the alert and SIGCONTs the server before asserting, so a failure never leaves the server frozen. It checks that the alert text starts with "Couldn't start listening on the audio input: ", then waits for capture to run again with no alert. The test is renamed to match.

This file also gets a small rig-status check in the send test. The test tunes rigctld to 14074000 before sending, which the 5 s poll picks up. After the exchange it waits for `rigStatus` to start with "14.074000" and then sets the rig back.